The simulator only speaks the Q1 dialect. It should also speak the SEC dialect so that SEC clients can be tested end to end. SEC replies carry fields that the simulated UPS does not model today: battery capacity, whether the beeper is enabled, and the restart delay tied to a pending shutdown. Tests should be able to set the first two over the control socket.

The state header has readings for voltage, frequency, battery, temperature and so on, but no battery capacity. The beeper bit in bits() is hard-wired to true, so nothing can turn it off. The restart delay in restart_after_ is private, and no accessor offers it on its own terms. The SEC responder will need all three. I am adding capacity to Readings with a default of 100, which means percent. I am adding a beeper_ flag that defaults to true, so Q1 status stays as it was, along with set_beeper. bits() then reports beeper_ for kBeeper.

For the restart, I want pending_restart() to return restart_after_ only while shutdown_at_ is set. That way a restart left over from a cancelled shutdown never leaks into a reply. The control socket needs a "beeper" switch and a "capacity" field. The shaper needs a SEC variant, because SEC replies carry a length instead of a terminator. Tests should pin down three things: beeper off clears the status bit, capacity round-trips through the control socket, and pending_restart() is empty when no shutdown is pending.